Downloading a large PSP package over a slow or flaky connection is painful today. When a transfer breaks off partway, the next attempt starts again from the first byte and throws away everything already received. Retrying the same URL should continue from where the broken transfer stopped, but only when the server confirms it is sending the rest of exactly the same body. The digest check that runs when the URL carries "#sha256=…" must still cover the whole body, the earlier part and the continued part together. Anything else should fall back to a full download.

Right now CPageFetcher::Fetch takes a URL, an owner, a cancel event, a progress message and FetchLimits. A failed attempt leaves nothing behind that a later call could use. The caller gets ResultData, ResultSize, LengthDeclared and TakeResult. IsGenuinePackage then computes the SHA-256 itself, over the finished buffer, with plat::Sha256Of. That design rules out resuming. The earlier bytes are gone, and even if they were kept, hashing at the end would require the whole body to be in one place. It also means a second full pass over a buffer that can be close to 4 GiB.

Keeping the broken-off state inside the fetcher would not work, because CDownloader::FetchToMemory creates a new CPageFetcher for every attempt. So the caller has to own that state. I'll add a BrokenBody that holds the URL, the bytes received so far with their count, the total length if the first answer declared one, a validator, and a running Sha256 that has already taken in exactly those bytes. The validator is the strong ETag, falling back to Last-Modified. It is what If-Range needs, so the server answers with the remainder only if the resource has not changed, and otherwise sends the full body. CanResume requires a non-zero size, a non-empty validator, a hash object and the same URL. A weak ETag without a Last-Modified, or no validator at all, means no resume. Fetch and FetchToMemory take this state as an optional pointer that defaults to null, so existing callers behave as before.

Because the hash follows the data as it arrives, the request carries an optional digest that is set together with FETCH_OK. BodyDigest exposes it, CDownloader copies it, and IsGenuinePackage now receives it instead of computing one. The digest has to be cleared at the start of every Fetch and in Release, so that a stale value can never validate a new body. The worker code also needs work, probably. It has to send Range and If-Range, accept a 206 only when the range starts at the held size and matches the total length, treat a 200 as a fresh start, save the state again when the transfer breaks, and clear it on success.

Tests should cover these cases. A resume whose ranges match produces the same bytes and digest as a single full fetch. A changed validator, which comes back as 200, restarts from zero and resets the hash. A 206 with a wrong start offset is rejected. A different URL does not resume. A missing validator leaves nothing to resume from. After FETCH_OK, BodyDigest matches an independent hash of the bytes, and it is empty for any other result code.